When someone inserts or deletes a column at or before column A of a cutting-list sheet, the “门窗立面” marker moves out of column A along with every page's frame. The page walk then finds no page at all, and the report does not say why: at best it describes the sheet as if its first rows had been deleted. The walk should report this case as a column shift. The report should name the first row, the frame label that moved, the column it should be in and the column it is in now, so the user knows to fix the columns and not hunt for missing rows.

When the walk ends at a row `top` with no marker in column A, `walkEndFault` first looks for a later marker in column A and names the walk's end with that `markerRow`. If none follows, it hands the rows to `headlessPageFault`, which treats them as a last page whose first rows, marker row included, were deleted, and names that page as frame-off. A column inserted or deleted before column A breaks this. The marker shifts to another column, or vanishes with its column, so nothing in column A matches anywhere below. The sheet then falls through to the headless-page explanation, which blames rows and not columns.

`frameFault` can already recognise a frame that moved sideways. For a label missing from its place, it scans the page row for the same text in other columns, nearest first, and records `foundColumn`, which makes `columnsOff()` true. My plan is to run `frameFault` at `top` in `walkEndFault`, before falling back to `headlessPageFault`. If the frame is found shifted, I take the shift as `by = foundColumn - column`. When `by` is negative, the column that held the marker was deleted, and there is nothing more to check. When `by` is positive, I require the marker at column `1 + by` on row `top`, so a stray shifted caption alone cannot claim the sheet. In that case I turn the fault into `WalkEnded` with `markerRow = top` and return it. Every page lies the same way, so one fault at the walk's end is enough, not one per page.

Calling `frameFault` on a row that may be no page at all raises the risk of a false match. Tables often carry captions further along a row, and today the sideways search accepts a matching text at any distance. I'm bounding it to a few columns: a new `kColumnsMoved` of 3, counted as the distance from the label's own column. Distance zero is still skipped, since that is the label's place. This also narrows what existing `frameFault` callers report, which I think is right: a caption many columns away is not a page's label. The doc comment on `frameFault` needs the bound mentioned, and the comment on `walkEndFault` needs the new outcome.

`text()` needs a wording for this fault. Its kind is no longer `FrameOff`, but `columnsOff()` holds, and no existing branch fits that pair. The new branch goes before the frame-off and columns-off branch, though their conditions exclude each other, so neither could catch the other's fault. It should say that row `row` should be a page's first row, that column A lacks “门窗立面”, and that row `labelRow`'s label should be in one column but is in another, using `columnLetters` for both. It should also say that the following pages' columns are no longer where the page format puts them. The comment on `columnsOff()` should note that a walk can end this way.

Edge cases: with `by` positive but no marker at `1 + by`, I fall back to `headlessPageFault` as before. A frame that is off for other reasons, without a column match, takes the same path. If a later column-A marker exists, the earlier branch still wins, since the new check sits after it.

The test should write two framed pages, then insert a column at A and, in a separate book, delete column A. For each, it checks that `pageTops` is empty and that exactly one fault is noted. That fault must not be `frameOff()`. Its text must name row 1 and row 2's “代号”, expected in O and found in P after the insert or N after the delete. It would also be worth checking somewhere that a matching text more than three columns away is not taken as a moved label.